Loading large documents (scenes, templates, settings, input profiles) slows down sharply as lists grow, because each list entry is looked up again from the start. Reading lists should take one pass. Saving in one step should also mean readers and other writers never see a half-written file.

Today, callers read a list by looping `i` up to `childCount(name)` and calling `child(name, i)`. Each `child` call scans the children from the start, so a list costs quadratic time. I'll add a templated visitor on `Element` that walks `children` once and calls the callback for each element whose `nodeName` matches, in order. A template avoids building a vector and avoids a `std::function` call per child. I'll then convert the loops in templates, scene restore, `findNodes`, settings and `applyInputProfile`.

In the lambdas, `continue` becomes `return`. `findNodes` indexes `nodes` alongside the entries, so it needs its own counter that advances on every visit. The settings switch reads more clearly moved out into a helper. `saveAtomically` will go through `platform::replaceFile` instead of writing "<path>.new" and renaming, and its comment should say that. Tests should check that only matching names are visited, in document order, and that there are no calls when nothing matches.